Closing the request window or the aliases window while a record is being edited or entered silently drops what was typed. Closing should ask whether to save, discard or stay ("Sí" / "No" / "Cancelar"). A record that was never touched should just be dropped, and a refused save should keep the window open.

Today the header has requestLocked() and the per-action checks, beforeRequestAction and beforeAliasAction, which the navigator calls. Nothing runs when a window closes with ped or sup still in edit or insert state, so the pending record is lost without a word. I want one static helper that takes the Tdm, the dataset, the question text and a beforeSave callback. If the table is not active or not editing, it returns true. If it is editing but unmodified, it cancels and returns true. Otherwise it asks with Yes/No/Cancel: Yes runs beforeSave, which may refuse, and then post(); No cancels; Cancel keeps the window open. It is static and parameterised because the two windows differ only in table, wording and guard. Two thin members, leaveRequestEdit and leaveAliasEdit, bind those.

Passing the existing beforeXAction(Action::Post) as beforeSave means a sent, unrejected record is refused exactly as the navigator would refuse it. Fsup::done should call leaveAliasEdit, but only after committing any input still sitting in a control, such as a half-typed date. The request window probably needs the same hook in its close handling. While here, I'm moving sentAliasMessage's body out of line so it forwards to OfficialRules. Tests should pin down the four outcomes: untouched record cancelled, Yes posts, No cancels, Cancel and a refused beforeSave both return false.